Intra prediction of luma blocks goes through out-of-line neighbour helpers, one call per 8x8 or 4x4 block, made for every intra macroblock. Each call looks up the macroblock's availability and the per-block ready bits, and it decides on sample size at run time. That repeats the same work for all 4 or 16 blocks on a hot path. Luma neighbour gathering should be as cheap as possible, with work that does not change across a macroblock done once per macroblock. Decoded output must stay bit-identical for 8-bit and high-bit-depth streams, and for every availability pattern.

Right now predict_intra loops over the luma blocks and, for each one, calls mb_neighbours or mb_neighbours_4x4 to get the T and L pointers. It then runs the intra kernel and decodes that block's residual. The helpers live in the context file. There, gather_luma pulls layer.mb_avail, the intra line buffer, the stride and the block origin out of ctx on every call. It is also handed the ready bits from a private needs_tables, and it has to be told the sample type somehow. None of that changes between blocks of one macroblock except the block origin and the ready bits. So most of the per-block cost is re-deriving constants behind a function call the compiler cannot inline across files.

My plan is to move the luma gathering into a header, mb_neighbours.h, included by both files. Its pieces are a small luma_view<P> that captures availability, the line buffer and the stride once, a templated gather_luma<P, N>, and the ready tables exposed as intra_ready. predict_intra becomes a thin dispatcher on ctx->bit_depth > 8 that selects uint16_t or uint8_t for a predict_intra_depth body. The sample type is then a compile-time constant for the whole macroblock. I fetch the ready row once, from intra_ready.blk8 or blk4 indexed by view.avail & 15. T and L are just mb.top and mb.left, which gather_luma fills in place, so the pointers never move. The block origins come from four small constexpr tables: 8x8 raster order, and 4x4 blocks four to a quadrant. They must match the order the old helpers and blk_offset[4 + i] assume. A wrong entry here would silently mispredict without crashing anything.

I considered keeping the out-of-line functions and only caching the view in mb_work. That keeps the call and the runtime size check, though, and the needs_tables would still be private. Exporting the table as intra_ready_tables means the needs_tables constructor writes ready.blk8 and ready.blk4 instead of ready8 and ready4. The ready_bit enum also has to move into the header so both sides agree. The luma declarations come out of the context header, leaving only mb_neighbours_chroma with its comment updated. Chroma is untouched.

Edge cases I need to keep right: the top row of blocks reads the unfiltered line buffer, while lower rows read row by - 1 of the macroblock itself. The left column depends on the left macroblock not yet having its record handed to the loop filter, which is the old left_in_picture logic. Unready above-right and below-left halves repeat the last sample, and the splat may overrun past 2N+1 into lanes the kernels ignore, so mb.top and mb.left must be large enough for 16-bit samples. The & 15 mask assumes availability fits in four bits, so I should confirm MB_LEFT and its siblings stay within those bits. The early return -8 on a residual error keeps its place after each block's prediction.

Testing should pin output equality against the current decoder on intra-heavy streams at 8 bits and above 8 bits. The streams should cover 4x4 and 8x8 transforms, CAVLC and CABAC, picture edges, slice boundaries where neighbours are unavailable, and left macroblocks whose filter record was already handed over. A unit check that every avail value from 0 to 15 yields the same T/L arrays as before would catch table or origin mistakes directly.